When WAV clips and MIDI music play together, the mixed stream can go past full scale and clip, and a card noise can sit no higher than the music under it. A clip cut short by "Close" or a new command stops on a non-zero sample and clicks. Each of the five players also builds its own synthesiser with its own copy of the soundfont. The mix should keep headroom at all times, keep noises clearly above the music, end clips without clicks, and let the audio device stop while nothing plays and start again when a player starts.

Today each Istanza owns its own FluidSynth settings and synth, made in preparaSynth at gain 0.5 with the soundfont loaded once per instance. Mixer::render adds every playing instance into the output at unity, with nothing after the sum. Two WAV clips at 0.25 and 0.125 come out as exactly 0.375, which the current test checks. Nothing bounds the sum, so a loud clip over loud music passes ±1 and clips in the device or in the match tool's WAV. "Close" drops a clip at once, on whatever sample it had reached.

I want fixed levels with headroom: clips at CLIP_GAIN 0.8 and the synthesiser at MUSIC_GAIN 0.2, so noises stand well above the music. Fixed gains alone cannot guarantee the ceiling once several sources sum, so the mix goes through a limiter. A hard clamp would distort. An ordinary compressor would let the first samples of a peak through. So I use a look-ahead peak limiter. It keeps a sliding minimum of the needed gains over LOOKAHEAD frames, 64, and smooths the held gain as the mean of the last LOOKAHEAD values. That way the gain falls along a ramp that reaches the ceiling exactly at the peak, and it releases over about a tenth of a second. The cost is DELAY frames of latency, one fewer than the look-ahead, which is negligible at 44100 Hz. The ceiling is 0.84, about -1.5 dBFS, which keeps every sample below -1 dBFS.

The five synthesisers become one shared Mixer::Synth, created under its own mutex in prepareSynth outside the render lock and then published under mutex_. It gets CHANNELS_PER_PLAYER times PLAYER_COUNT MIDI channels, and each instance plays on its own block of sixteen. Channel 9 of every block is set as a drum channel so General MIDI percussion still works in every block. This saves memory and CPU, and MUSIC_GAIN can be set in one place through synth.gain. The risk is that instances touch each other's channels or lose notes to each other, so a test must show two MIDI players sounding side by side without disturbing each other. I also move the default soundfont path to TimGM6mb.sf2.

Edge cases: because of the delay, "nothing playing" no longer means "nothing coming out", since the limiter may still hold non-zero samples. The limiter therefore counts non-silent frames in its delay line and exposes idle(), and Mixer::quiet() means no instance sounds and the limiter is idle. A clip cut short fades over FADE_FRAMES, 256, instead of stopping dead. render now writes the limited mix rather than a plain sum, and its comment changes to match.

For the device, a DeviceStream wraps the pull. After drainFrames of silence it stops the stream, long enough that the device has played what it holds. A setOnPlay hook on the mixer restarts it as soon as a "Play" starts an instance. The run callback must see changes in order from either thread, so both paths share one mutex. onPlay_ is called under its own mutex so it is never replaced in the middle of a call. The app's audio setup probably needs rewiring to use DeviceStream, and that still needs a look.

The tests have to pin the new arithmetic: a clip sample comes out as G times its value, D frames late. Silence comes first for D frames, and the end of a clip shifts by D. After "Close" the output must fall monotonically, by at most 0.01 per frame, and reach zero within 441 frames. quiet() must be true before Play and after a clip ends, and false while one sounds. The match tool's test should read its WAV back and check headroom everywhere, and that each noise is louder than the music under it.